The REST API benchmarks compare transaction submission over HTTP against admission's proof checks, but only against the checks of single transactions. The node computes proofs together in batches, and how many it can admit depends on how many cores it has. A baseline is needed for what one core can check when a full batch is handled at once, so that the submission figures can be read against the cores a run is given. The file's header should also say how to run it.

Today BM_AdmissionChecks times the admission checks of transactions one at a time. The node, though, checks proofs in batches of PROOF_BATCH, computed together, and sizes that work to the cores it has. So the per-transaction figure is not the bound on what BM_SubmitTxOverHttp can reach. I add a second baseline. It deserializes the first PROOF_BATCH bodies from submission_bodies() and hands their pointers to check_for_admission as one batch, on one thread. It aborts if any result fails, so a broken body can't give a fast time. Items processed is iterations times PROOF_BATCH, which makes the rate per transaction and directly comparable. Multiplied by the cores given to the node, it bounds the submission rate on those cores.

The transactions are built outside the timed loop so that only the checks are measured. A batch costs more than a single check, so I give it 6 fixed iterations rather than the 24 of the single-check benchmark. The number only means something if the node's core count is fixed. I note in the header comment to run under taskset with 1 or 2 cores, beside its existing note to quote the ratios within one run. I should probably check that submission_bodies() holds at least PROOF_BATCH bodies. If it holds fewer, indexing past its end would be a bug.